When a batch has many readings refused, the plugin writes one WARN line for each reading ("Reading rejected from table ... (asset ...)"). A large batch then floods the log. The per-reading detail should go to DEBUG, and WARN should carry one summary per table and cause. The runner's reject count must stay correct.

At present the connector logs a WARN for every rejected reading, with the table, the asset and the database message. The runner's RejectCounter counts these by matching WARN lines that begin with "Reading rejected from table". It adds one per line. With thousands of bad rows this produces thousands of warnings. I want to keep the per-reading text, but at DEBUG. WARN gets a single line in the form "N reading(s) rejected from table 'T', the first from asset 'A' at ...: cause". The counter then reads the leading number instead of counting lines. It has to handle "1 reading" against "N readings", ignore lines that are not WARN, and ignore lines where the number is not at the very start. A DEBUG per-reading line must add nothing.

In this connector test file, the two expectations that look for the rejection message at WARN must now look for it at DEBUG. This covers both the missing-column case and the table-creation-refused case. The text stays unchanged. Elsewhere, the isolation tests should check that exactly one WARN appears per table and cause, with the right count prefix and the cause text. The counter tests should check large counts, such as 1014, and the one-versus-many wording.